On the ESC setup page, loading a setup sheet over values that have not been sent only asks a yes/no question before overwriting them. There is no way to see which settings would change, or to take only some of them. Loading a sheet should go through the same compare view that the File menu's import uses. That view lists what changes, takes the rows the user checks, and changes nothing if it is cancelled. The setting lists also give no explanation of what each setting does. Each list should explain its setting in its tooltip and, while it has focus, in a help line in the comment panel.

Today the page asks a confirm question when a sheet would replace unsent values. The fixture's SetConfirm hook records the text in `questions` and returns `answer`. The sheet test expects one question after loading sheet B over sheet A's unsent values. Setting `answer = false` makes both the sheet chooser and the category chooser go back without loading anything, and at that point the count is three questions. That yes/no is too coarse. The user can't see which lists differ and can't keep some values while taking others. The main window's import now goes through a compare view that hands back a chosen set of ParamIds, so the page should use the same kind of chooser.

I'll give the page a SetCompare hook that takes a CompareChooser, like SetConfirm. It is called with a gui::CompareRequest whose comparison holds the rows, and it returns an optional vector of ParamId. An empty optional means cancelled, and the page then keeps its values and restores the chooser. A vector means apply exactly those rows. I could keep the confirm question and add the compare view after it, but that asks the user twice about the same thing. The compare view already covers both "what changes" and "do it", so over unsent values the question goes away for sheets.

In the test fixture, the compare hook counts calls in `compared` and, when `take` is true, returns every row's id from `request.comparison.rows`. That keeps the existing expectations valid: with everything taken, drag brake still ends up at index 7 and full brake at 2. The sheet test then pins down that `questions` stays empty and `compared` is 2 after the same steps that once produced one question. Cancelling (`take = false`) on both the sheet and the category chooser raises `compared` to 4, leaves the sheet index at 1 and the category at 0, leaves the sheet count at 2, and leaves the ESC's drag-brake selection at 7. So a cancel loads nothing and sends nothing. I still need to check why the first load counts as a comparison too. It is probably because the compare view is shown whenever a sheet lands over the ESC's values, not only over unsent edits, so that count is what the page will actually do.

For help, ParameterHelp(id, alternate) gives the explanation text. The alternate flag matters because some model types name the middle captions differently. UsesAlternateMiddleCaptions(model type) decides which one applies. ShowListTip adds the help text after the list's own tip and before the unsent tip. A help-line label sits below the memo inside the comment panel's frame, at 680,556 with size 280×62. It ignores the mouse, and word-wraps plain text.

An event filter on every list sets the help line on FocusIn to the caption plus ": " plus the help, and clears it on FocusOut. The caption comes from ListCaption for the current model type, so type 16 shows Boost ACC as "Boost Timing Activation". The test sends the focus events directly rather than relying on real focus, which is flaky offscreen. It checks the drag-brake tooltip contains its help, that the help line reads "Boost Timing Activation: " followed by the alternate help, and that the help line is empty after focus leaves.

The page test file needs ParameterHelp.h for the expected text. The fixture must wire SetCompare next to SetConfirm. The main window passes its `compare` option through to the page, which still needs a look to make sure both hooks are wired.